The string-conversion helpers between wxString and UTF-8, the save-file prompt helper and the meter clock are reached by bare, unqualified names from the frame, recording, job-context and settings code, and from tests. Such generic names can collide with other code and hide where they come from. I want these shared application helpers to live in the application's own namespace and every caller to name them through it. Behaviour must not change: paths, typed times, status text and prompts should convert exactly as today, including non-ASCII paths, and settings must still save and load.

In SettingsCommands, Collect reads the side paths, the silence seconds and each of the kTypedTimeFields time fields through ToUtf8, and Apply writes them back with FromUtf8 via ChangeValue. OnOpen hands the chosen path to Load through ToUtf8, and OnSave gets its path from ChooseSaveFile(prompts_, &frame_, request) and then passes it through ToUtf8 into settings::SaveSettingsFile. All of these are unqualified. FrameRecording and FrameJobContext do the same, and FrameRecording::ShowProgress also calls MeterClock unqualified.

The helpers are moving into an app namespace, so the bare calls will stop resolving. The calling classes are probably not inside that namespace. Argument-dependent lookup won't help either: the arguments are wxString, std::string and Prompter, and none of those pulls in app. A using-declaration at the top of each file would keep the call sites short, but it would bring back the anonymous feel the move is meant to end. Qualifying each call as app::ToUtf8, app::FromUtf8, app::ChooseSaveFile and app::MeterClock keeps the origin visible where the call is made. So I qualify every call and leave the logic alone.

The call sites are scattered, so the work is mostly not missing any. In the job context several calls sit inside lambdas passed to Read or posted through channel_. Qualifying them there is the same as anywhere else. The SidePath lambda grows past the line limit and needs reflowing. In FrameRecording the multi-line FromUtf8 expression for the file label needs its continuation lines re-indented. The tests in SettingsTest call FromUtf8 and ToUtf8 unqualified too, in the Save and Open helpers and in WriteThenReadRestoresEveryValue, so they need the same qualification. Other files that use these helpers still need a look, since any unqualified caller will fail to compile.

There are no real edge cases in the logic, because only the spelling of the calls changes. The one thing to watch is that some other ToUtf8 or FromUtf8 overload doesn't quietly get chosen instead. Qualifying with app:: rules that out. The SmartSenseChoice::kSettingsItem handling in Apply and the save-beside-and-rename behaviour noted in OnSave's comment stay untouched.

A test should pin down that conversions still behave the same after the move. WriteThenReadRestoresEveryValue already covers this. It writes a path containing "Bände", saves and reloads, and compares the text field through ToUtf8 along with the formatted settings. If it compiles with the qualified names and still passes, conversion and the save/open prompts are unchanged. The recording and job-context paths are covered only as far as their existing tests go, and mainly need to build.